Test fixtures for publishing, the generator, and ICS and CSV import start a full command-line session just to get an open calendar with its app, data and year tables. This ties those tests to the CLI layer and its invocation and error-stream plumbing. They should be able to start the program in a temp root directly, using a small test-side helper.

Right now each fixture builds a cli::Session around an ostringstream, fills in a cli::Invocation with the root (and in the disk-full CSV test, a workdir), and calls Start with calendar type 0. Errors only reach the assertion message through err_.str(). The startup work behind Session::Start, covering directory and config creation, the working folder and the calendar lock wait, is being moved into a Program object that Session now just forwards to. Tests that don't exercise the CLI itself shouldn't need to go through Session. I'll give them a testing TestProgram that exposes the same app, data and Years() members. It gets a StartIn(root, optional workdir) call returning a Status, so every fixture only needs its include, member type and SetUp changed.

In this website destination test the rest of SetUp keeps using session_->app.dir and session_->app.log, so TestProgram has to offer those members under the same names. err_ stays in the fixture for now but is no longer filled by startup. The existing upload tests should pass unchanged, and that shows startup through TestProgram behaves the same.